The demo sales generator works out its own line totals, document totals and compound-discount percentages. It has its own rounding helper and a hand-written parser for discounts like "10+5". These rules can drift from the ones the ERP and the rest of our code use. When they drift, the demo documents carry goods, discount, VAT and total figures that our own validation would not produce. Demo documents should hold the totals the ERP itself would compute, and they should use the same discount rules as everything else. This matters because tests and benchmarks rely on the demo data being realistic.

Today the Writer in the demo sales file prices each line and also sets `line.total`. For an article line that is `round2(quantity * unitPrice * (1 - percent/100))`. For a service line it is `round2(quantity * price)`. In `write` it sums goods from quantity times unit price, sums net and VAT from those line totals, rounds each to cents, and derives the header discount as `round2(goods - net)`. The percent comes either from a per-kg discount or from a local loop over the client's compound discount. That loop accepts only digits and '+', and it skips empty segments, so "10++5" behaves like "10+5". All of this is a second copy of logic the project already needs for real documents. The two copies can disagree on rounding order or on which discount strings count as valid.

I want one source of truth. Shared compound-discount and document-totals code already exists alongside this module. So the Writer should only describe the lines: type, article, unit, quantity, unit price, discount text, discount value and VAT rate. The totals should come from whatever computes them for real documents. That means the local `Line` struct goes away in favour of the shared line-values type. `round2` and the compound-discount loop also go, and the shared rounding-to-cents helper is used for the partially paid pending value. I keep `round4`, because unit prices and per-kg discount values are still rounded to four places here. Those are the extension's pricing inputs, not totals.

For the compound discount, the branch condition becomes "the shared parser yields a percent". Only then is the client's string copied onto the line. The percent no longer feeds a local total, so the old `percent` variable shrinks to the per-kg branch. I have to check how the shared parser treats "10++5" and "10+abc". Those two clients exist in the demo codes precisely to exercise these cases. If the parser rejects "10++5" where the old loop accepted it, the double-plus client's documents will carry no discount. That outcome would be consistent with the ERP, but it is a visible change in the data.

The totals routine works on pointers to line values and presumably fills in each line's net total. So `write` must take its lines by value, build a vector of pointers, and then bind `netTotal` into the line insert instead of the old `total`. The header insert binds the computed goods, discounts, VAT and total. Posting sign, due date and paid-date logic stay the same. One thing to watch is the stale allowance line in the known documents. It is a service line with discount "5" and a discount value of 1.0. The old code ignored that discount in its total. The shared computation may apply it, which would probably change that invoice's totals, and I need to confirm that is what the ERP does.

The database types also move from the ERP-local SQLite wrappers to the platform `sql::Database` and `sql::Statement`. The customers and articles writers are changing in the same way. `DemoSales::write`'s declaration in its header has to follow, along with any caller that passes the database. The demo codes header now has a `KnownDocument` with a `key()` method. The generated-numbering loop here only reads `type`, `series`, `number` and `year`, so it should still compile.

A test should pin the known documents' header totals against the shared totals routine applied to their stored lines. It should check that each line's stored net total matches. It should assert that the malformed-discount client's lines carry no discount text. It should also fix the expected discount on the double-plus client. Finally, it should confirm that the header's discount field equals goods minus net as the shared code defines it, so the demo data cannot drift again.